When a user's settings file is first created, it holds only a couple of entries, so users can't see which settings exist or what they do. The first file should list every setting the program reads, each at its default value with a line describing it. Reading that file must not change any behaviour.

Today getMidiChannel and setMidiChannel use a bare 1 as the fallback for missing or out-of-range channels, and getOmniMode starts from a bare true. The MpvRegistry getters carry their own literals too, such as 8 for polyphony and 240 for VSplitter. A first-run settings file that lists each setting at its default has to use the same values the getters fall back to. If the numbers live in two places they will drift, and then a fresh file would quietly change behaviour. So I'm moving each default into a named constant on the registry class: kDefaultMidiChannel and kDefaultOmniMode here, with matching ones on MpvRegistry. Both the getters and the settings template will read from those constants.

The range check on the channel (below 1 or above 16) stays as it is. Only the fallback value it uses becomes named. The store also has to change. create_key needs to accept a template, the KelRegistry constructor passes that template through, and the SharedStore wrapper in the tests must forward it.

The test should read every accessor with no settings object present, then create the first settings file. It should check that each templated name appears with its description at exactly the default the accessor returned. Settings with no default are written commented out.